The report command does not read layout files the way the open command does. It takes files that open would refuse: files that are too large, have too many pieces in a lane pair, or have a piece with too many attachments. It also says "not a layout file" for every refusal. Its only warning is for a file that ends inside its piece list. It says nothing when a file's piece counts disagree with the pieces it holds, or when text follows the layout. The report should refuse and warn exactly as open does, giving the real reason each time, so both commands agree about the same file.

Today `LaidLayout::load` checks that the file exists. It opens the file to sniff it with `isTrackPlanText(file)`, closes it, and then reads it again through `loadTrackPlanFile`. Every `Failed` result becomes "not a layout file", and the only other state kept is `mTruncated`, which `runReport` turns into "ends inside its piece list". So the report has its own reading path. It never meets the size or count limits (`kMaxTrackPlanBytes`, `kMaxPiecesPerStrip`, `kMaxAttachmentsPerPiece`) that the open command enforces. It also never learns how the pieces a file claims compare with the pieces it actually holds.

I want the report to go through the same steps open uses. First `readTrackPlanBytes` reads the whole file into memory, which is where the size limit applies. Then `isTrackPlanText` runs on those bytes, and `loadTrackPlanText` fills a `TrackPlanCounts`. Reading the bytes once also ends the open-sniff-close-reopen pattern. I could keep `loadTrackPlanFile` and add a separate size check in front of it. That would copy limits which ought to live in one place, and it still would not give me the counts. Each result that is not `Complete` or `Failed` maps to a short reason: too large, too many pieces, too many attachments, or not a layout file. `Failed` still reports the `QFile` error string. That string is probably empty when the open succeeds and only `readTrackPlanBytes` fails, which still needs a look. When the load completes, I collect notes: one when `counts.agree()` is false, listing claimed and read counts per lane pair joined with " + ", and one when `counts.mTrailing` is set.

The header changes with this. `truncated()` and `mTruncated` give way to `notes()` and `mNotes`, and `runReport` prints each note after the path. A short file that used to count as truncated now probably shows up as a count disagreement instead. Any other caller of `truncated()` needs a look.

Tests should cover each refusal:
- a file just over the byte limit
- a lane pair over the piece limit
- a piece over the attachment limit
- a non-layout file

Each should give its message with no figures reported and a failing status. A file whose header claims more pieces than it holds should give the "claims … but holds …" note and still report the pieces read. A file with text after the layout should give the trailing note. A clean file should produce no notes.